A key change (a time in milliseconds plus whether the key went down) has no single shared shape. Listeners receive it as a bool and a 32-bit elapsed time, the session journal keeps its own record of it, and the log reader hands back a time with the state in an out-parameter. I want one key change value from the keying log code, used by listeners, the journal and the log reader alike, so the pieces stop converting between shapes.

This journal class queues key changes from the key watcher's thread. Record builds an unqualified KeyChange{timeMs, down} and pushes it into a lockfree::SpscQueue<KeyChange, 1 << 16>. RecordContact wraps one inside a PaddleContact. That unqualified KeyChange probably comes from the sessions namespace, where SessionClosing also has its own LogText formatter. Now that the key change belongs to keylog, I qualify every use here as keylog::KeyChange: in Record, in RecordContact and in the queue's element type. Nothing else in the class changes. Record still takes an int64 time, so KeyChangeFanOut can pass change.timeMs straight through without narrowing it. The lock-free, non-allocating promise holds because the value stays a plain two-field aggregate.

Some things still need a look. The header this file includes has to bring in keylog's definition. PaddleContact's own KeyChange member probably needs the same qualification. Callers of the removed sessions LogText need another way to format a log. A test should pin down that Record and RecordContact still count recorded and lost changes correctly, and that a log line read back and written out again reads the same.